Saved game state is always written to and read from a hidden file in the current working directory. When the game starts from some other directory, such as a launcher, a desktop shortcut or a read-only install location, saving either fails or scatters state files around, and loading finds nothing. State should live in a stable per-user location so saves persist wherever the game is launched from.

Right now BBGame::SaveState and BBGame::LoadState both use a fixed relative path, kStateFile set to "./.gorvanstate". The save builds a mkstemp template from a literal "./.gorvanstate.XXXXXX", writes and flushes, then renames it over kStateFile. That ties persistence to the working directory. I want path resolution pulled out of this file into host/paths.h, with separate calls for reading and writing. The writer side can create the directory it needs and return an empty string when no location is usable, in which case SaveState returns -1, matching the existing mkstemp failure code. The reader side can fall back, probably to the old relative file, so existing saves are still found.

The temporary file has to stay beside the real state file, or the rename may cross file systems and fail. So I build the template from the resolved path plus ".XXXXXX" in a std::string and hand mkstemp a mutable pointer into it. The umask, flush and unlink-on-error steps stay as they are. Tests should cover a save and load round trip from an unrelated working directory, the return of -1 when no writable location exists, and no temporary file left behind after a failed save.